Free functions across the project start with a capital letter: result_box::Show, Fits, Shown, ShortenWhenCut and Describe, exact_texts::Tooltip and AnswersFor, bad_input::Warning and HowRead, graph::TickText, PointDrag::Snap, PictureFormatOf, WritePicture and others. Most of the Qt-based code names functions in lower camel case. The mixed style makes call sites read unevenly and makes newcomers guess which case a helper uses. These functions should follow the lower camel case convention. Behaviour must not change, and the tests should keep checking the same things under the new names.

Today the result_box namespace declares Show, Describe, Fits, ShortenWhenCut (one overload for QLineEdit, one for QLabel) and Shown (the same two overloads). The Form1 code and the short-results test call them by those names. The same capitalised style shows up elsewhere: exact_texts::Tooltip and AnswersFor, bad_input::Warning and HowRead, graph::TickText and the declared reference::TickText, PointDrag::Snap, PictureFormatOf and WritePicture. I am renaming each of these to lower camel case. That covers the declarations, the definitions and every caller, and the tests have to follow. In this test file that means the Shown and Fits calls in boxPaintsTheShortForm and resultsKeepTheirWholeText.

One catch in result_box's own code: the Shortener event filter keeps a local variable called shown that holds the result of Shown(target). Once the function is named shown, that local would hide it, and the call on the same line would not compile. So I am renaming the local to text. result_box already has a file-local helper named tooltip, but it sits in a different namespace from exact_texts::tooltip, so the two should not clash. show is a common name, though. It probably only matters if something pulls the namespace in with a using-directive, and the callers still need a look to confirm they all qualify it as result_box::show. I am not adding aliases under the old names, because that would keep the inconsistency alive.

Nothing in the behaviour moves. The tests keep the same assertions. The shortened text starts with "-3" and ends with "…E+15", and the painted pixels match a twin box that holds that text. The whole equation text does not fit, but its shortened form does. The tooltip's first line, the accessible value and the clipboard copy all keep the whole text, and with focus, shown returns the whole text. The crossing label keeps "…E-15,  " and ends with "E-29)". If the build and the test suite pass with no edits beyond these renames, that confirms it is a pure rename.